The same "folder this file lives in" logic is written out separately in the project-session code and the archive code, and the copies behave differently: one throws when the path cannot be made absolute, the other falls back to ".". The folder lookup should behave the same everywhere.

Right now ExtractProjectFile calls a file-local parentFolderOf. That helper calls fs::absolute with an error_code and returns "." when the parent path comes out empty. The archive code has its own parentOf, which ZipFolder and LooksLikeOldProject use. It calls the throwing fs::absolute. If making the path absolute fails, ZipFolder would raise a filesystem_error, while the session code would quietly clean up "." instead. Keeping two copies also lets them drift further.

I'll keep the non-throwing version and make it a public helper in the archive module. I'll declare it in the header beside RemoveStaleSaveFiles, since two of its three callers pass its result straight to that function. Then I'll delete both local copies and point the three call sites at the shared helper.

A test should pin down two things. A bare file name should resolve to the absolute current directory. A nested path should give its absolute parent. The "." fallback probably only comes up when fs::absolute itself fails, which is hard to trigger, so that case may need a closer look rather than a test.